The splash-screen test that checks the picture is centred, shaped and painted before the constructor returns sometimes fails. The pixel at the splash's centre shows the backdrop colour instead of the picture. The backdrop is a borderless frame covering the whole screen. A window manager probably treats such a frame as full-screen and stacks it over everything, including the splash, whenever the splash gets the keyboard late. The test should stop depending on that timing. When the centre pixel is wrong, it should also say why: how long construction took, whether the picture painted, whether the display shows the frame, and how the server has the windows.

The fixture currently builds its backdrop from the full geometry of display 0 as a wxNO_BORDER frame. The test then reads screen pixels at fixed offsets from the splash's origin. The first look, at the picture's centre, is a bare EXPECT_TRUE on Near. When it fails, nothing says whether the splash was slow to construct, never painted, was not yet mapped, or was hidden behind something. The failure looks like the splash never being drawn, but the likelier cause is stacking. A window manager takes a borderless window that fills the screen for a full-screen one. While that window or no window has the keyboard, the manager raises it above the others. If the splash receives focus late, the backdrop stays on top and the pixel reads kBehind.

The simplest fix is to make the backdrop not fill the screen. Deflating the display rectangle by one pixel on each side keeps it far larger than the splash, so every pixel the test samples still lands on the known backdrop colour. It also stops the manager's full-screen heuristic from applying. I prefer this to fighting the manager with raises, focus calls or waiting for a focus event. Those would add more event handling between construction and the looks, and the test promises no event handling there. The fixture comment needs rewriting to say why the backdrop is one pixel short.

For the diagnostic, I time construction with a wxStopWatch around Open. On failure, a Report string gets streamed into the first picture assertion. The report includes the elapsed milliseconds. It includes whether the BasicSplashWindow child claims PaintedOnScreen, found through a dynamic_cast of the frame's first child and guarded against a null result. It includes whether platform::DisplayShows accepts the frame, and the server-side window report from testsupport::PointerReport. This needs sstream, string, wx/stopwatch.h, and the ToolkitStart and ServerView headers. I attach the report only to the first picture pixel. The rest of the checks follow from the same state, so repeating it adds nothing.

DisplayShows itself needs a correction for the report to mean anything off X11. Today it checks GDK's withdrawn state and compares the frame's position with gdk_window_get_root_origin on every backend. Under a compositor, a program is not told where its windows stand, so that comparison can wrongly deny that the frame is shown. I move the withdrawn check up next to the null-window check. I keep the map-state check inside the X11 branch and move the root-origin check into it, where the server knows where the frame is. Elsewhere it simply returns true once the window is mapped and not withdrawn.

The test should keep pinning down what it already does. The client size is 200 by 100. The frame sits at the centred position. The centre and an inner point read kPicture. Two corners read kBehind because of the shaping. All of this holds with no event pump between construction and the looks. The backdrop change must not move any sampled point off the backdrop, which a one-pixel deflation does not. If the failure recurs, the report should now separate a slow or unpainted splash from one that painted but is stacked under another window.